The device simulator only runs on Linux, where it serves the boot loader on a pseudo-terminal. It cannot be used on Windows, so the program cannot be tried there without real hardware. The simulator should also serve the device on a COM port on Windows while keeping the Linux pseudo-terminal behaviour. Its pacing of bytes, babble and trickle faults should work the same on both.

Today LinePacing writes the device's bytes straight to a raw file descriptor. EmitAt and EmitSlowDue each take an int fd, and the header declares the line's clock, NowNs and SleepUntil, itself. The Simulator around it holds the pseudo-terminal master and slave descriptors and an eventfd for waking. It waits with poll on the master and the eventfd. All of that is POSIX or Linux-only, and it is why the simulator is tied to Linux. I am moving the line behind a DeviceLine object: a pseudo-terminal on Linux, a COM port on Windows. The Simulator keeps it as a unique_ptr made in Start, and its Pause goes through it.

For LinePacing, the change is to take a DeviceLine& instead of an fd, so the writes go through the line whatever it is. The clock declarations move to their own LineClock header, because both the pacing and the line need them and they no longer belong to pacing. The pacing logic itself stays as it is: byte i is due at firstDue plus i byte times, and slow bytes go out one at a time. The matching .cpp needs its write calls changed and has to include the new headers. A test should check that paced emission timing and the babble and trickle output stay unchanged when written through the line.